The code is written for a wider line width than the project now uses, so many lines run past the limit. Long test expectations, script strings passed to runScript, language-case tables, require calls and JSON builders all spill over. Reformat this test file, and the other sources that have the same problem, to the narrower width, so that the formatter reports nothing and the code reads cleanly in narrower editors and side-by-side reviews. Nothing the code does should change. Every test, expected value, script and translation string must stay exactly as it is.

The HUD and text tests are laid out for a wider column than the project now wants. Several lines run past the narrower limit. One is the expected drawing order in IsBuiltInDrawingOrderWithItsLookAndPlaces. Another is the range-for over the disc, icon and x tuples. Others are the script passed to runScript in ResizedButtonsAnswerTouchesWhereTheyAreDrawn and the declaration that sets up the english, simplified and traditional welcome strings. The same problem appears in the view controller's require calls, the JSON dump helpers and the save-and-load tests. So this is a project-wide rewrap, not a local fix.

I'd rather run the formatter at the new width over every affected file than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting check would just rewrite it. That means I accept the tool's choices even where they look a little odd. For example, it puts the opening brace of the initializer for the Chinese text sets on the same line as the declaration. It then indents the second pair under it. It also splits long case labels in the alignment switch onto their own lines, except for the left case, which still fits.

The main risk is meaning, not layout. The raw string literals that hold the full-width Chinese JSON must keep their contents byte for byte. Only the surrounding braces and the line they open on may move, and I need to confirm the formatter leaves the raw string bodies alone. Adjacent string literals, like the two halves of the resize script, must stay adjacent so they still concatenate into the same script. Breaking after the opening parenthesis of runScript or run is fine. Splitting inside a literal is not.

The LanguageCase table is aligned in columns. Its padding shifts by one column when it is reflowed. That is whitespace only, but I'll check that each entry keeps its languages, expected welcome text and cancel text. The mixed Chinese and ASCII content is where alignment could quietly pair the wrong values if I edited by hand. The for loop over the tuples now breaks after the colon, and its initializer list sits on continuation lines. The tuple types and values stay the same, so the structured binding still deduces the same element types.

The other files get the same treatment. In the view controller, the layoutHUD require condition is rewrapped without changing the order of the and-chain. In the dump helpers, the vector3 helper becomes a multi-line body. The image JSON gets one key per line, with the same keys and values. The dumpNode rotation array and the hudNode field table are rewrapped, and the table keeps all seven name pairs. In the save-and-load tests, the run helper and its scripts break lines only outside literals. The copy_file call moves its copy option onto the next line.

Because no behaviour should change, the check is that the full test suite still passes with every expectation untouched. Every dump, drawing order, position, font and translated string must compare equal as before. A clean result from the format check at the new width shows the rewrap is complete. It also guards against the files being left half-formatted.